When the launcher is started from a console and its standard output and error arrive as handles of that console, the attach step treats them as redirected, like a file or a pipe. When both are treated that way, nothing is attached and the program's output never reaches the console it was started from. Console handles passed down from the parent should end up writing to the parent's console after attaching. A file or pipe must still be kept as it is, and so must NUL: output sent to NUL must not show up on screen.

Today `attachParentConsole` decides per stream with `isGiven`. It counts any handle whose `GetFileType` is not `FILE_TYPE_UNKNOWN` as given by the parent, and it leaves every given stream alone. If both streams are given, it logs that they are redirected and attaches nothing. The trouble is that `FILE_TYPE_CHAR` covers two different things. One is NUL, which really is a deliberate redirection. The other is a handle of the parent's console that came along with the parent's handles. That second kind is only usable once this process is attached to that console. When both stdout and stderr are console handles, we bail out before attaching, and the output goes nowhere.

So I want three outcomes per stream, not a yes/no: nothing usable, redirected (disk or pipe), or a character device. Only two redirected streams should skip attaching. A character device can't be told apart before attaching, because a console handle only answers once we share that console. So the decision about pointing a stream at the console moves after `AttachConsole`. A stream goes to the console if it had nothing, or if it is a device and `GetConsoleMode` succeeds on it. NUL fails `GetConsoleMode`, so it stays as it is. Checking console mode before attaching would not work for the inherited console handles, which is the whole point.

One edge case: if both streams are NUL, we now attach anyway, then leave both streams alone. That is harmless, and it matches the new wording. The header comment should say that nothing is attached only when both streams go to a pipe or a file. The test should start the launcher detached with stdout on an inheritable NUL handle. It should check that the recorded stdout type is 2, a character device, and that "java-out" does not appear on the console screen. The existing disk-file and both-redirected cases should keep passing.